When an archive walk restores into folders it creates itself, two entries with the same path inside the archive are not reliably decided by the overwrite rule, the way two plain backups of one name already are. Duplicate archive entries should behave exactly as in a directory walk. Files already in a folder that was there before the run must still be looked at and respected.

Today a directory walk marks the one target folder it made as fresh through FFreshFolder, and FFreshNames records the names decided in it. FirstInFreshFolder can then say a name is new without a look, and a repeated name counts as existing. RestoreZipEntry simply calls ForceDirectoriesBeneath and never records whether it made the folder. So in an archive, the second entry of a name relies only on what is on disk. With pooled writes, the first entry is probably not committed yet when the second is decided. An archive also spreads its entries over many folders, so a single fresh-folder string cannot cover it.

I will turn the fresh state into sets: the folders this walk made, the case-folded full target paths decided in them, and the entry folders already handled. A new helper, MakeEntryFolder, asks lstat only on the first visit to a folder and counts it as fresh only on ENOENT and a successful create. On later visits the walk's own folder would look present. The helper needs ExtractFileDir rather than ExtractFilePath so the key matches targetPath up to its last slash. Since the sets are shared state, the run start, each directory level and the start and end of an archive walk all need to clear them.

The test should restore an archive holding two sub/twice.txt entries under every overwrite mode. It should also check that a pre-existing sub/twice.txt is kept under omNever, with both entries skipped.